The PointCast channel generator writes its values between double quotes and escapes nothing. A title, description, channel URL or upload location that holds a double quote or a line break therefore yields a broken file. The wizard should refuse such text at Finish, name the offending field, and send the user back to that field.

Today CheckPCFields only reports missing fields, such as the upload location in cmbPCSelf. After that it accepts any text. Since the PointCast file puts values inside double quotes with no escaping, a quote, carriage return or line feed in a field it writes corrupts the output. A failure has to point at a field through TField, and TField has no value for the title or description controls. So I am adding CommonTitle and Description, mapping them in FieldName to "editCommonTitle"/"editDescription" and in TfrmPush::FieldWidget to the widgets. Escaping is not an option because the format has no way to write these characters, so refusing the text is the only honest choice. The IE and Netscape files can carry these characters, so their checks stay unchanged.

The missing-field checks should run first, so an empty or bare upload location is reported before a quote in the title. Fields the PointCast file does not write, such as the IE icon, must still accept quotes. I will document this rule in the header comment. Tests should cover each of the four fields with the exact message, page and field. They should also confirm that the other generators accept the same values, check the ordering, and check in the wizard that focus lands on editCommonTitle and nothing is inserted.